The test helper `RoundTrip` unwraps the result of dialing a connection by hand. Other code in the project is moving to one shared way of passing errors along. This helper should follow the same style so the test support reads like the rest of the codebase, and the request it sends and the response it returns must stay exactly the same.

Right now `RoundTrip` calls `RawConn::Dial(port)` and keeps the result wrapper. If dialing fails it returns `quarrix::Fail(c.error())`. Otherwise it reaches the connection through `c->Send` and `c->ReadResponse`. Elsewhere the same hand-written check-and-forward is being replaced with `QUARRIX_ASSIGN_OR_RETURN`, and I want this helper to match. I bind a plain `RawConn c` directly. That probably needs `RawConn` to be movable out of the result, so I should check its move constructor. After that the uses become `c.Send` and `c.ReadResponse`.

Nothing else should change. The request building stays the same: the Host check, Content-Length when the body is non-empty or the method is POST, `Connection: close`, the "send failed" error, and the `method == "HEAD"` flag passed to `ReadResponse`. The dial error should still reach the caller unchanged. A test that dials a closed port should pin that down, along with a normal GET and a HEAD round trip.